The command tests keep repeating the same long loop: each case opens a document, makes one host call fail, runs a menu item and checks that the document is unchanged and which alert appeared. The shared fixture can also only run a command by its first menu item. It cannot press a launcher button, read what a dialog item shows, answer a save dialog, or report which files, alerts, questions and stored settings a run produced. I want the fixture to cover all of these, so that new tests for the launcher, export and settings commands stay short and read alike.

Today `Run` does everything in one piece. It snapshots the document, starts the poll and watchdog timers that answer dialogs in order, looks up the menu item by name, sends `kAIMenuGoSelector`, and finally checks that every expected dialog was shown. Anything other than a menu item can't use this machinery. The lookup also happens after the timers have started, so an item that isn't found leaves `Run` early through `ASSERT_NE`. I'll split it. A new `Drive` takes any action plus the dialog answers and holds the snapshot and timer logic. `Run` parses the item name and finds the item before calling `Drive`, so a missing item stops the run before any timer starts.

Some menu names appear more than once, so `Run` reads an optional `#N` suffix: the text before the last `#` is the name and the number after it is the occurrence, which defaults to 1. That needs `findItem` on the host menus to take an occurrence, which I still have to check or add. `std::stoi` throws on a malformed suffix. That is acceptable for a test helper, since it fails loudly.

The repeated loops in the Extract Frame and Subtract tests become `ExpectUnchanged`, driven by a `UnchangedCase` holding a description, document, dialogs, alert tag and optional suite/slot to fail. I need to tell "no alert" apart from "the injected failure's alert" without an extra bool. So a null `alertTag` means no alert, a non-empty tag means that message, and the empty string `kInjectedFailure` means the `<kErrorMsg>` text with `'BOOM'`. The code it injects is `kInjectedCode`, from `FourCC("BOOM")`. This keeps each case to one line in the callers. The Subtract cases that always expected some alert still fit, because each one gives a tag or the failure marker. Each case starts a fresh host so faults and documents don't leak between cases, and `SCOPED_TRACE` names the failing case.

For the launcher and settings tests I want readers for dialog items. `On` reads a boolean, `Text` reads up to 256 chars, and `Entries` joins a pop-up's entry texts with spaces. `Entries` needs `ListSuite.h` and copes with a null list by returning an empty string. For the export commands, `AnswerSaveDialog` loads `putFile` answers into the host, with an empty path standing for cancel as JSON null. `Drive` records `firstEntry_`, the journal size before the run. `RunEntries` returns the entries after that mark, clamped with `min` in case the journal was reset or is shorter. On top of it, `Written` keeps only write entries whose result is 0, and `Events` lists alerts and asks in order as "alert:TEXT" and "ask:KIND". `Stored` reads a "Tessaline" preference and gives null when the key was never stored. `FileName` strips a path to its file name for readable expectations. I'm assuming the journal, answers and preferences interfaces accept these calls, and I'll confirm that against the host code.

Callers that passed `kOutlineItem` or `kSubtractItem` keep working unchanged, since names without `#` behave as before. `frame/Language.h` is included for the message helpers, and `hostapi/FourCC.h` for the code constant.

Tests should pin down several things. The rewritten unchanged cases must keep their exact alert expectations. A `#2` item name must reach the second item. `Written` must ignore failed writes. `Events` must keep the order of alerts and questions. `Stored` must return null for an absent key. The launcher tests can then run commands through `Drive` and answer their dialogs instead of counting "not available" alerts.